The schedule and event-triggered frame sheets cannot yet edit what LIN 2.1 files actually contain. On a LIN 2.1 schedule, commands such as DataDump, AssignFrameIdRange and ConditionalChangeNAD need their slave and their numbers to be editable. Delays that are not whole multiples of the time base, like 12.5 ms, must show as they are and must step cleanly with the spin buttons. An event-triggered frame also needs a way to pick its collision-resolving schedule table, or "none". Without this, opening and saving a real LIN 2.1 description either loses data or cannot be changed in the GUI.

The form layer is where the logic lives. ScheduleEntryForm reads and commits the LIN 2.1 commands with a node and a list of values. The delay is kept as a double, so "12.5" stays as typed, and SpinTimeText steps it to "15". EventTriggeredFrameForm carries a collisionTable, and its choices come from CollisionTableChoices, with "none" first. Those pieces have their own unit tests. This file is the GUI-level test suite that opens real sheets. It has nothing that checks the new widgets are wired to those forms, so a broken object name or a missed Commit call would go unnoticed.

I want one GUI test driven by the lin21-schedules.ldf fixture, loaded through QFile from DUVAZADI_TEST_DATA. Building a network in code would not carry the fractional delay or the DataDump entry the way a parsed file does. It uses table 0, entry 6, which is the DataDump. I expect the sheet to show "General" and "Properties" tabs. I choose RSM in the "node" ChoiceBox and check that "value5" reads "5". Then I replace "value1" with "0x10" and commit. The stored NodeCommand should name RSM and hold 16, 2, 3, 4, 5. That pins down both the hex parsing and that the untouched fields keep their values.

Next comes entry 1 of table 1. Its "time" field should read "12.5", and clicking "spinUp" should make it "15". That shows the sheet routes the spin through the text-based step and does not truncate to an integer first.

For the collision table I append a fresh EventTriggeredFrame named "Event" and build an ETFrameSheet directly, which is why I include its header. The frame starts with no table, so "collisionTable" should show "none". I choose "Normal", which I expect to be one of the fixture's table names, and check after Commit that the model's collisionTable string is "Normal". The rename and removal behaviour, and keeping a table that no longer exists, are already covered in the form tests, so I leave them out here.